Scripts cannot create a VCLSplitter today. The constructor is still listed as unimplemented, and a TSplitter reached from the platform side gets no splitter-specific wrapper. Scripts should be able to create splitters and handle onCanResize (able to change the new size or refuse it), onMoved and onPaint, so that script-built forms can have resizable panes.

This header declares the bridges that turn platform events into script calls. There are close and close-query bridges and a draw-panel bridge, but nothing matches the splitter's TCanResizeEvent (sender, int& new_size, bool& accept). That event needs in/out arguments. I follow the CloseQueryBridge pattern: pass a Number holder and a Boolean holder, then read them back after the handler runs. That way a script can change newSize and clear accept. OnMoved and OnPaint are plain notify events, so NotifyBridge covers them. So I declare CanResizeBridge here next to the others and include splitter.h so the event type is known.

Other pieces have to change with it. TJVCLBaseSplitter hooks the three events in AfterAttach. TSplitter gets a row in the cast table and a "VCLSplitter" constructor, and it leaves the unimplemented comment. The test drags the splitter by several offsets. It should pin down that each candidate size reaches onCanResize. It should also show that a refused size (130) is skipped, and that a drag far past the edge reports the clamped size, with onMoved seeing the final panel width.